The page can only fetch a held response body as raw bytes, whole or in numbered parts, through the shell's body path. For large bodies, the viewer needs more than bytes. It needs to ask the body's index questions, such as searching for a key, and to read a pretty-printed display text. These requests must obey the same own-origin and GET-only rules as byte reads. They can wait on an index still being built, or scan a big body, so they must not stall the UI's main loop.

Today `Bridge::handle_transport` calls `answer_body_request` on the body path and replies at once. On an error (no body), it sends the status text. Otherwise it sends a slice of the held body. Everything happens on the main loop, which is fine for handing back a shared string and an offset. The new request kinds are different. A `/ask/<percent-encoded question>` or `/display` tail comes back from `answer_body_request` as a 200 with `need` set to something other than `kBytes`. It still needs `answer_body_question`, which may block until the index is ready or walk the whole body. Calling that inline would freeze the window.

My plan is to keep the cheap, synchronous checks in `answer_body_request`: caller origin, method, handle presence, and question decoding. When the result is a 200 that is not a byte read, I pass it to a helper that runs `answer_body_question` on a detached thread. That thread holds a `shared_ptr` to the `BodyReader` so the reader outlives the work. The reply goes back via `g_idle_add_full`, because responding to a WebKit scheme request belongs on the main loop. I `g_object_ref` the request before the thread starts and unref it in the idle callback.

The callback handles three cases. A non-200 status gets a text response. A display text comes back as a body slice and goes out through `respond_slice`. An answer comes back as text and gets its content type switched to application/json. The body may be dropped between the find and the ask, so that case must map to 404 and not 400. Config's `held_bodies` becomes a mutable `shared_ptr<BodyReader>`. Tests should pin down the status and text for own and foreign callers, POST, unknown handles, malformed percent-encoding, unknown questions, and the exact display text.